In the mini calculator, pressing Enter only computes "=" and leaves the window open, so the user still has to press F12 or click OK to send the result back to the edit. Enter should compute and then return the value. Key captions can also be clipped at the desktop's fonts. They should always show in full.

Right now KeyPress maps Enter to the "=" button and only calls Process on press. Closing with a result happens only through F12 or the OK button. Users expect Enter to finish the job. After Process runs for Enter, I'll release the pressed "=" button and click oOk. That goes through the same path as the mouse, so the modal result is 1 and the value reaches the edit. I need to check that the global Enter handling doesn't swallow or duplicate this. The change to KeepsEnter, which now covers pop-ups, probably matters for menus and not for this dialog, but it still needs a look.

Captions get cut off when a narrow face like Courier New is missing and the fallback font is wider. The fix is to shrink the font of each button with a caption with kit::FitFont, against the key size less its thin border. The number keys also get a style without the usual padding, since a 25-pixel key has no room for it. The header comment has to say all this, and the tform include moves to screen/forms. A test should check that Enter after "2+3" puts 5 in the edit and closes the dialog.